Library calls that touch files each build their own native file system. So the library does not behave as one thing when a caller or test wants to redirect where files go. Writing a palette file should go through the library's shared file system, the same one that reading archives and packing sheets use.

Right now WritePaletteFile encodes the palette with WritePalette, chosen by PaletteFormatOfName(path). It then builds a fresh native file system with MakeNativeFileSystem inside Guarded, and passes it to SaveWholeFile with durable set to true. Elsewhere the library is moving to a single LibraryFileSystem(): ReadFile and PackSheetFile already load through it, and the command-line entry point no longer builds its own file system. So this per-call construction is the odd one out. It also means a palette write cannot be sent anywhere the shared instance could be pointed.

I'll include api/LibraryFileSystem.h and pass LibraryFileSystem() straight to SaveWholeFile. That also removes the unique_ptr local. Archive saves go through WithOutput, probably to cover standard output. A palette file doesn't need that, so I'm keeping the plain save and its durable flag. ReadPaletteFile is worth checking for the same pattern. A test should write a palette and read it back unchanged, with the format still picked from the path's extension.